The About page shows only the version, the copyright and the contact links. It never says what the program actually does. It should carry a short, translatable description with the program's name filled in, so that someone who opens About learns what the tool is for.

Today TPageAbout holds a Texts struct whose fields carry English defaults. Translate() overwrites them with translated strings and then calls showTexts(). The description needs a new field, Notice, which is a translated message with a %s placeholder that showTexts fills from ProgramName through Format. I am also dropping the English defaults and declaring the fields plainly, because Translate() always sets all of them before the page is shown properly. A page that is never translated now shows empty labels instead of English ones, so the link test has to call page.Translate() before it checks visibility. The notice is long and should wrap, so a plain QLabel is not the right widget.

I am using a TBoxList with numbering off and word wrap on, with a minimum height of three lines measured from its font metrics. It goes into the texts layout between the rights line and the links. The header needs only a forward declaration of TBoxList. The existing tests should still pass once the page is translated. A test could also check that the box holds the formatted notice with the program name in it.